When a game has no save identity and the data folder already holds an entry numbered at the top of the 32-bit range, or above it, the mod still hands out the maximum identity. That game then loads another save's folder and overwrites it at the next autosave. The mod should never give out an identity that is already in use. Until a free one exists, it should leave the game without an identity and touch no save data.

Right now check_save_identity calls allocate_save_identity whenever the stat is below 1. It stores the result and flags a reload if the identity differs from the tracked one. The allocator saturates at the int32 maximum, so once a folder such as 2147483647, or a larger number, exists it returns the maximum again. That identity collides with an existing folder. I'll make the allocator return an optional, giving none when largest already reaches the maximum or when the next number's folder exists or can't be checked. I prefer refusing over reusing or wrapping around, because any identity that's in use mixes two saves' data.

check_save_identity becomes bool. On failure it resets save_tracker.save_identity to 0, so a later successful identity, or the old save reloaded, counts as a change and triggers a reload. frame_tick still updates the timer bookkeeping, then returns before reload_all, saving or anything else. The next tick simply retries. Tests should pin several cases. The stat stays 0, nothing is reloaded, and the other save's file stays untouched. No corvalen/0, 1 or backup folder gets created. The stat values 0, -3 and INT_MIN all count as missing. Once the blocking folder is removed, allocation and reload happen.